The GPIO bus tests exercise only fakes, so nothing checks how the real libgpiod backend fails on a machine without GPIO chips. A missing or bogus chip path should come back as a negative errno and reach the user as a readable message, and that needs a test.

The existing GpioBus tests run against fake chips, so the path through MakeLibGpiod and its OpenChip is never exercised. I want a test that uses the real library on any machine, even a build box with no GPIO hardware. A path that does not exist should come back as exactly -ENOENT. /dev/null is present but is not a chip, so it should fail with some negative value. I only assert the sign there, because the exact errno probably depends on the libgpiod version and the kernel. In both cases the output chip pointer must stay null.

Checking the library alone is not enough. TSpiBus_GPIO built with a nonexistent chip path should return E_FAIL from OpenPort. Its LastErrorText should contain "does not exist", and I print the full text when that check fails. CheckHardware should report SPI_E_NOPORT. I put this test in its own anonymous namespace, separate from the fake-based tests.